The simulated system file is reparsed and checked only when its text changes, yet every call still deep-copies the whole cached JSON document into the system object. The libraries open this file at nearly every call, so that copy costs time. Calls that only read the document should share it without copying. Changes must still never alter the cached copy.

Right now `load()` keeps a function-local static holding the path, the text and a `Json` document. On a hit it assigns `data_ = lastLoaded.document`, which is a full deep copy. A miss copies again when it fills the cache. I want `data_` to become a `shared_ptr` to the document, so a hit just shares the last parse. The cache moves into `LastParsed()` and holds the same pointer. The cache test also checks that a document exists, so an empty cache with an empty path and empty text cannot match.

The non-const `data()` therefore has to copy on write. If `use_count()` is above one, it clones before handing out a reference. This makes any non-const access to a shared document a copy, even one that only reads. So callers that only read need to go through a const `SimSystem`. That means `const auto system` in the transport layer's query paths, a const pointer in `rescanDevices`, and a const overload of `findAdapter`. The mutable `findAdapter` must call `data()` first and only then point into the document. Otherwise its pointer would go stale after the copy. `createFromDemo` also needs `make_shared`.

Tests should check these things:
- Editing one loaded `SimSystem` leaves a later load of the unchanged text unaffected.
- Two loads of the same text share one document.
- A rewrite to different text is parsed again.